The sector access layer under disk/ reaches into the editor's state just to learn whether transfers go through the legacy volume services or through direct device access. This ties the disk code to the editor. The disk code should own and decide its own access mode. Start-up, tests and fuzzers should keep working exactly as before.

Today read_sectors, write_sectors, flush_disk and names_open_disk all branch on EditorState.AccessMode. That forces the sector access source to include editor/editor_state.h, so a disk-level module depends on the editor's state struct. The mode is fixed once at start-up in editor_main: legacy when GetVersionExA reports VER_PLATFORM_WIN32_WINDOWS, direct otherwise. I will move the flag out of EditorStateData into a plain global owned by the sector access code. It defaults to ACCESS_DIRECT, and editor_main sets it in the same place as before. Select Disk also moves under editor/, since it belongs with the editor rather than the disk layer.

Every writer and reader has to follow the move. That covers reset_editor_state, the main window shutdown, the sector read used by the editor, the fuzzers, the test fixtures and the small harness mains. The header that declares the global probably needs an extern so these can reach it. Behaviour must not change, because reset_editor_state still resets the mode to direct. Tests should pin down that a Windows 9x start-up leaves AccessMode at ACCESS_LEGACY. In that mode, transfers go to the volume services, and teardown closes the disk handle only in direct mode.